In Store::first_corrections, the row count from the audit table is read once but interpreted three separate ways. One check decides whether to skip the query, another sizes the expected rows, and a third reports the total. For an odd value these can disagree. I want the count interpreted once and every later step to agree. When the count is unreadable, behaviour stays as it is today, and the reported count and returned rows stay consistent.

Today the result of db_.query_int is a nested value, and both layers have to be present before the number counts. Each of the three uses unwraps it by hand. The skip test looks at the raw value and only skips on exactly zero. The expected size casts the raw value straight to std::size_t. The reported count clamps it with std::max at 0. So a negative value would not skip the query, would wrap to a huge size in the cast (std::min then falls back to limit), and would be reported as 0 even if rows came back. A real count(*) should never be negative, but the three rules still ought to be one rule.

I unwrap the count once, into a std::optional<std::int64_t> that is already clamped at 0 and holds nothing when the count cannot be read. Everything else reads that. The query runs when limit > 0 and counted != 0. An empty optional compares unequal to 0, so an unreadable count still runs the query as before. The expected size becomes min(limit, *counted), or 0 when there is no count. The reported count becomes counted.value_or(out.rows.size()), which keeps the old fallback to the number of rows read. I want one value that carries the "unknown" case explicitly, rather than three copies of the nested check that can drift apart.

Tests should pin down three cases. A range with no corrections gives no rows and a count of 0 without reading. A limit below the count returns limit rows while reporting the full count. When the count query fails, rows are still read and the count equals the number of rows.